When the recall task reads the console information, one value that never answers in time stops all the requests after it. A late codec answer can then keep the console's startup-sync and loading status from ever being read. The full recall then decides whether the console is busy without knowing its status. Every record of that list should still be asked, and the task should know which records failed.

Today query_params walks the records of a list and, inside each record, the parameters, both loops running only while `error == 0`. The first wait that fails sets `error` and ends everything. For kConsoleInfo this means a timeout on an early record (probably a codec value) stops the two status words at records 2 and 3 from being requested. run() cannot tell "busy" apart from "never asked". I want an opt-in: an optional `HRes *recordErrors` array with one slot per record. When it is given, the outer loop keeps going past failures, and each record stops only at its own first failed wait. That wait goes into its slot, or 0 when all of the record came. `error` still holds the first failure overall. Callers that pass nothing keep the old stop-at-first-error behaviour.

Within a record I keep stopping at the first failure. A record is one unit for the caller, so nothing more is needed there. The default argument keeps send_params' sibling callers and the other query_params calls unchanged. In run() I size the array as `std::size(kConsoleInfo) - 1`, leaving out the kEnd row. That needs `<iterator>`. A static_assert pins the record indices of the two status words. A test should show that with an early record timing out, the later records are still requested and their slots read 0. It should also show that `error` holds the first failure, and that without the array the old early stop remains.